The trailing comments on the member defaults in MeshParameters and MeshStatistics are hand-padded to line up in columns. That padding disagrees with the project's formatter, so every format run churns these lines. Respace them to match the formatter and keep behavior identical.

Right now the fields of MeshParameters (minAngle, maxArea, animate) and MeshStatistics (nodeCount, minAngle) carry end-of-line comments. Extra spaces push those comments into aligned columns. The formatter probably wants a fixed two-space gap before a trailing comment instead. Within MeshStatistics the formatter won't column-align the comments, because elementCount has no comment and breaks the run. Any hand-aligned column there drifts away from what the tool produces, so a later format run shows unrelated whitespace noise.

I'm only changing the spacing before the comments. The comment wording, the default values (31.0f, 200.0f, true, 0, 0.0f) and the field order all stay exactly the same. I'm not reformatting anything else in the file. Nothing compiles differently, so no test needs to pin this down. Running the formatter over the file afterward should leave it unchanged, which is the check that matters.